Pings to a server whose host has characters CP932 cannot write, such as a Korean domain, are not grouped correctly. The program keeps such text as references, and the "#" inside them seems to be read as the start of a fragment, which breaks the host. Any destination should give one server key per scheme, host and port, so requests to one server never overlap and keep their pause.

Today `PingSender` keys each job by `ServerOfDestination` from a ping-only header. `TakeNext` uses that key to skip queue lines whose server is already busy, and it stores the key in `Job::server`. Site keys come from separate code in core/text, and `SplitUrl` finds the end of the authority with `find_first_of("/?#")`. A host kept as references is plain ASCII with "#" in it, so that search probably stops inside the host. The two parsers can also disagree, so one URL could get one site but another server. I would rather have one place that knows where an authority ends and how a host is normalised. So I am moving the server key next to `SiteKey` and having `SplitUrl` share the authority-end rule, instead of patching the ping helper on its own.

The sender then includes the site-key header and calls the shared function. The old header goes, and the comments in `SendRequest` and `PingSenderOptions` that name the old function need updating. The existing cases move to the site-key tests unchanged: default ports dropped, other ports kept, case folded, userinfo and trailing dot stripped, IPv6 brackets, IDN to punycode, and a non-URL returned as is. New tests should check that a Korean host kept as references gives its punycode as the site key, the server key and the `SplitUrl` host. They should also check that a real "#" after the path still stays in the path.